The serial port interface documents its rules loosely. Modem status is read from more than one thread, but the thread rules do not say so. It is unclear how a blocked wait for modem-line changes gets stopped, and what it returns once the device is gone. Code that reopens a port can wait on a pending background close, but not with its own time limit. The contract should state all of this.

Today the header says GetModemStatus, as a control call, runs only on the writer thread. It also says WaitModemChange returns EINTR "until the modem thread is stopped", without saying that stopping means sending that thread a signal. A caller writing the modem loop needs that rule, and also needs to know that a vanished device yields some other errno rather than blocking forever or returning 0. I want status readable on both the writer thread (control requests) and the modem thread (after a change). So I name both threads in the thread rules rather than adding a lock: the descriptor calls are serialised by the kernel.

ClosePortLater already promises that opening the same path waits for the close. That wait is hidden inside whichever opener implements it. Probably YCOMFile's constructor does this today, but that still needs a look. I'll expose a free function, WaitWhilePortCloses(path, limit), declared beside ClosePortLater, so any opener can wait on a given path with a bound it chooses. The ClosePortLater comment then points at it. A test should check three things. First, reopening right after ClosePortLater on a device that drains slowly returns within the bound. Second, waiting on a path that is not closing returns at once. Third, the pty case returns ENOTTY from the modem calls.